An undotted post-office IBAN is treated as a bank account, so the transmission file writes "B" instead of "P" and page 5 of the settlement form ticks the wrong box. Worse, some bank IBANs are taken for post-office ones. Detection should depend only on the IBAN itself, whether or not it has dots, and both outputs should always agree.

Today two places each test the account number on its own with conto.size() > 20 && conto.mid(8, 5) == "07601": ScriviRecordPercipiente for the payment letter and StampaPagamento for page 5. Positions 9 to 13 of the stored text hold the bank code only in the fully dotted form "IT.55.K.07601...". An undotted IBAN has its bank code at index 5. An oddly dotted one such as "IT.55.K07601..." also misses. A bank IBAN like "IT27X1230760101..." happens to carry "07601" at index 8, across the bank and branch codes, and reads as postal. The length test also counts the dots.

I am declaring one predicate, ContoPostale, beside TogliPunti. It strips the dots first, then requires more than 20 characters and "07601" at characters 6 to 10. Both callers will use it, so they cannot drift apart again. Tests should cover undotted, fully dotted and oddly dotted post-office IBANs (all "P"), the straddling bank case dotted and undotted ("B"), lowercase input, and 19- and 20-character numbers (false). The existing test case that expects "B" for an undotted post-office IBAN has to change to "P".